When a sink is given, stereogram generation streams the picture band by band. But with hidden-surface links that are oversampled over an indexed (8-bit) tile, it falls back to building the whole picture in memory, and the sink receives nothing. That case averages the indexed colours into a true-colour picture that the hidden-surface pass owns, and that picture is always full height. Large oversampled images therefore cost their full memory and lose streaming for no good reason. This case should stream like the others and send true-colour rows to the sink, matching the picture made whole.

Right now the HiddenSurfacePass constructor allocates output_ as a 24-bit bitmap of the full height whenever oversample exceeds 1 and the texture is not true colour. shift writes row r straight into output_->row(r). Because that picture always spans every row, the generation side refuses to stream this case: its oversampledIndices flag blocks streams. Streaming itself is fine here, since each row is still finished on its own. Only the storage is whole-picture.

My plan is to let the pass hold just a window of rows, the same way the caller's image is held. I'll add a heldRows argument. When it is positive, held_ is heldRows clamped to the height. When it is zero it means the whole height, so the default keeps today's behaviour. output_ is created with held_ rows, and shift writes into row r % held_. I pass the same argument through makeHiddenSurfacePass with a default of 0. The caller passes its held count. It also needs an output() accessor so the stream's finish callback can send the pass's picture, rather than its own image, to the sink. Its marker drawing must use that picture too. Now that the pass owns the true-colour rows, the caller's image can stay 8-bit. Its depth depends on colour alone, while the stream row stride is computed with 24 bits when averaging.

Reusing row slots modulo held_ only works if the caller finishes and sends each band before later rows overwrite it. This is the same contract the caller's image already relies on, so I am not adding anything new there. A heldRows larger than height is clamped, and zero or a negative value gives the full height. A test should stream an oversampled indexed hidden-surface case, with an odd width and a tall height so the window wraps, and check the streamed rows equal the whole picture. The "cannot be streamed" test should lose its oversampled case.